The generated sky box faces are only 256 texels on a side, which looks soft when a 90° view is spread across a 720-pixel window. The faces should be written at a sharper resolution, and the art checks should accept the new size.

writePictures loops over sky::kFaceCount faces and hard-codes 256 as the size passed to sky::face before saving each "sky/blue<name>.bmp". The same 256 is written out in several places elsewhere: the expected dimensions in artPictures, the ASSERT_EQ width and height checks in the edge-matching test, the shared-texel count 12 * 256 - 8, and the probe coordinates 128, 230 and 25 in the orientation test. Changing only the generator would break all of these. So instead of swapping one literal for another, I'll add a single constant, sky::kFaceSize = 512, in the sky header, with a comment on why 512 suits a 90° view across 720 pixels. The generator and the tests will both read from it.

In the orientation test, I'll derive the probe points from the size: mid = n/2, high = n*9/10, low = n/10. At 256 these come to 128, 230 and 25, the same points as now, so the test keeps its meaning at any size. The test util needs to include tools/art_sky.h to see the constant. Whatever loads the sky textures probably needs a look in case it assumes 256.